On the system events page, the phone columns (_Tel1 to _Tel8) are sized when the grid is first fitted, and at that point no event has a call type set. Once a user picks a long call type such as "Voce + SMS", its bold framed text gets clipped. Each phone column should be wide enough from the start to show every call type in full.

Today the grid fitting sizes each phone column from what the data holds when the page opens, and freshly loaded events carry no call type. The widest value the column ever has to show, a bold call type in its framed cell, is never measured. I could widen the column when a combo choice is made, but that makes the layout jump on first edit. I would rather reserve the width up front. In the page constructor I measure every name in CallTypeNames() with the grid's font set bold. I add CellTextOffset.x() on both sides. Then I raise each _Tel field's tag to at least that width, using std::max so a larger stored width is not shrunk, and run FitGridColumns again. This probably relies on the fitter honouring the field tag as a minimum, which I still need to confirm. The header needs a forward declaration of Table and the private helper.

The test should not depend on any event having a call type. For every phone column 1 through 8, it checks that the column width is at least twice the text offset plus the bold advance of "Voce + SMS", the longest type. It reads the column index through columnOfField so it doesn't hard-code positions.